When a Monte Carlo uncertainty run is made, the results table has no place for its figures. The uncertainty columns are blank in both the written text table and the workbook, with no numbers or heads. Their cells are also shown as plain text instead of as temperatures, fractions or buffer deltas. As a result, users cannot read or tell apart the uncertainty results the run produces.

Today the results table header declares columnKind as giving Text to every column beyond the full model's group. headerRowsAsText takes only a column count and builds its header rows from a default ResultsTable, so the command line's text output cannot carry heads for uncertainty columns. The workbook table is built the same way. I want a member, showUncertaintyColumns(bool), that fills rows 0 and 1 of the uncertainty range with each column's number and its head from uncertaintyHeaders(), and blanks them again when given false. headerRowsAsText gets a defaulted second parameter so existing callers keep their output. The calc command can then pass whether a Monte Carlo run is configured, for both the text table and the workbook.

columnKind has to map each uncertainty column to the kind of its quantity. Columns come in threes per quantity. A unit of "oC" means Temperature, an empty unit means Fraction, and anything else means BufferDelta. The uncertainty range must fit inside kColumns, and a static_assert pins that. Tests should check three things: the heads appear only when uncertainty is requested, they clear when switched off, and each uncertainty column reports the kind of its quantity.